The test code talks to glibc iconv directly in more than one place. The JIS converter tests carry their own open/convert/flush/close helper, and the golden-transcript printer keeps a static CP932 descriptor of its own. I want the tests to reach the iconv oracle through one shared helper, so the conversion boilerplate and its error handling live in a single place.

The row-by-row check against iconv must still cover all three input forms: EUC-JP, ISO-2022-JP and the ESC $ @ form. I also want to drop tests and helpers that pin behaviour nobody depends on, or that nothing uses any more.

In the JIS test file today, a local `iconv_text(to, in, out)` always converts from EUC-JP. It sizes its buffer at four times the input plus 16 bytes and calls iconv once more with null input to write the shift-back sequence. It returns a bool and writes the text through an out-pointer. `EveryJisX0208CharacterMatchesIconv` uses it in two ways. First, it skips cells that glibc does not know when converting to SHIFT_JIS. Second, it asserts that each whole row converts to ISO-2022-JP. The golden `readable` does its own CP932 decoding with a static descriptor. It resets that descriptor before each character and guesses the lead-byte length by hand. These are two copies of the same glue, each with its own failure rules.

I'll call a shared helper that takes the source and target charset names and returns the converted string, with empty meaning failure. That drops the out-parameter and lets the results become const locals. The alternative the file suggests, keeping the local wrapper and adding a `from` argument, would leave the duplication in place.

The empty-means-failure signal is sound at both call sites. A single known two-byte EUC cell always gives non-empty Shift-JIS. The row text starts with "row:" and ends with " end\n", so a successful ISO-2022-JP conversion can never be empty. So "skip if empty" and `ASSERT_FALSE(iso.empty())` keep the meaning of the old bool checks. I still need to confirm that the shared helper flushes the shift state the way the local one did. Even without a trailing ESC ( B, the ISO comparison would hold, since each row ends in ASCII with " end\n". Once the local helper goes, `<iconv.h>` leaves this file.

I'm also removing `JisToSjis.ArithmeticOutsideTheCodeSpace`. It pins what `jis_to_sjis` returns for 0x0000, 0x7F7F and 0xA0A0. Those are values outside the JIS code space, where the results come only from the arithmetic: a negative shift and bytes wrapping to 8 bits. No caller should rely on them, and the real codes are already checked against iconv.

Alongside this, `readable` in the golden helper moves to `sjis_char_length`, `cp932_to_unicode` and `append_utf8`. It keeps the `\r`, `\\` and `\xNN` escaping for bytes that do not decode, with the hex buffer now local to that branch. In the config test, the unused `program_form`, `cwd` and `crlf` helpers go. In the history tests, the date-prefix case and the nothing-recorded case go. I should check that nothing else still refers to any of these.

The tests that remain must pin one thing. For every row, the EUC-JP, ISO-2022-JP and ESC $ @ forms all convert to exactly the Shift-JIS text that iconv produces.